When the heater selection finds no heater (no power is needed, or no model is large enough), it still fills in a thermostat and a hygrostat. If there is no fan, these accessories end up in reports and workbooks even though they would switch nothing. Wanted: with no heater and no fan, the heater window leaves these accessory fields empty. When a fan is present, it should keep them, because the fan takes its thermostat from this window.

Today the no-heater branch of SelectHeaters clears heat_code, heat_code_2 and q_mem, and sets the outcome to NoSolution or NoPowerRequired. It leaves term_code, gigro_code and their names and quantities as chosen. The unit test even states "the accessories are chosen whatever the power". The rule I want is that the accessories stay only when a heater is chosen or when in.vent is nonzero. So the selection code needs to clear all six term/gigro fields when there is no heater and in.vent == 0.

In this randomized heater check, the assertion that term and gigro codes are always catalogue items becomes conditional. It still holds when the outcome is Items or when a fan is present. In every other case the six fields must concatenate to the empty string, and the failure message should report the power along with the usual location. The dedicated no-heater test should check both sides: all six fields are empty without a fan, and with a fan they keep TK-CO with quantity 1 and the HG-CO hygrostat. Report and UI tests that assumed the accessories were always present probably need a look too.